The mount code still includes the storage library by its old in-tree paths, such as "sfs/storage/SingleFileSystem.h", and names its types in the bare sfs namespace. The library now publishes its headers under a brindel prefix and places its types in a brindel namespace, so the mount tool has to build against that layout.

TContainerGate owns a std::unique_ptr to sfs::TSingleFileSystem, hands out a reference to it through Container(), and runs operations under a mutex. The class depends on nothing else from the library. Its only ties to the library are the include of "sfs/storage/SingleFileSystem.h" and the sfs:: qualifier. Once the library exposes "brindel/sfs/SingleFileSystem.h" and moves its types into brindel::sfs, the gate stops compiling. I spell out brindel::sfs at each use, the same way the sibling headers TOpenFile and TUpdateGroup do, rather than add a using-declaration or namespace alias in a header. Either shortcut would leak into every file that includes this one. The longer name pushes the constructor past the line width, so I wrap its initializer. The gate's behaviour does not change.

The other mount headers and the tests need the same treatment. Some test sources may still include internal headers, such as the journal format ones, under the old paths. It is probably enough for those to keep their include paths while switching the types they use to the brindel namespace. No new test is needed beyond the existing build and test run compiling cleanly against the new headers.